The MariaDB 10.11 row tests cover the dynamic, compact and redundant t_types_* tables. They say nothing about the COMPRESSED one, t_types_compressed, whose rows the reader cannot decode yet. Nothing checks that such a table is reported as a failure with its reason, instead of being misread as empty or producing garbage rows. The tests also never check the per-table save outcome that damaged or unreadable tables should carry.

I want tests that pin down three things. A COMPRESSED table fails with a clear, logged reason. A REDUNDANT record of unknown type marks its table as damaged. The parameterised suites get readable names.

The test file has its own TypesColumns() list describing the 27 stored columns of the fixture's t_types_* tables. It also keeps its own kUtf8mb4Bin constant, which only that list uses. The same column set is now needed elsewhere, including for the compressed table I want to test. So the list belongs in the shared InnoDbTestSupport header next to MakeTable and AddKey, not copied into each file. I drop the local copy and kUtf8mb4Bin, and keep kUtf8mb4, kLatin1 and kBinary because other tests here may still use them.

The gap that matters is t_types_compressed. Today no test shows what happens when SaveRowsAsScript meets a COMPRESSED row format. I add a case that builds the table from the fixture's .ibd with root page 3 and the shared columns, plus a primary key on column 1 with prefix 4. It then checks three things:
- no rows come back;
- nSaveOutcome is TableOutcome::Failed;
- the phrase "COMPRESSED row format, which cannot be read yet" appears in the table's arrSaveProblems and also in the log.

I check both places because the completion dialog probably reads the problems list, while the log is what a user sees during the run. Joining arrSaveProblems with ';' and testing `contains` keeps the check tolerant of other problems recorded alongside.

The wording needs care. This is an unsupported format, not damage, so the outcome must be Failed rather than Damaged. A table that silently yields zero rows would look like an empty table, and that is the misreading I want to rule out.

The existing test UnknownTypeInARedundantRecordCostsOnlyItsValue already shows that one unknown type code costs only that cell, and that the rest of the row survives. It does not say how the table as a whole is classified. Rows were recovered but a value was lost, so I add an expectation that nSaveOutcome is TableOutcome::Damaged. That makes the distinction between Damaged and Failed explicit in this file, in line with the damage tests elsewhere.

For naming, INSTANTIATE_TEST_SUITE_P over the row-format strings currently gets gtest's default index suffixes, so a failure shows up as /0, /1 or /2. The ClassicModels suite had an inline lambda that turned non-alphanumeric characters into underscores. Now that more than one file needs this, the shared testsupport::NameIsParam() from tests/support/TestNames.h does the same job, and I use it here too. Parameter names like t_types_dynamic are already valid gtest names, so the names come out readable and unchanged.

One edge case is the fixture itself. LUMIVAULT_REQUIRE_FIXTURE handles its absence, as the other tests in this file do. I should also confirm that the generated fixture really contains t_types_compressed.ibd at the path I use, and that the engine's message text matches my string exactly.

ExpectSameRows now asserts that the server's expected rows are not empty. So any parameter whose expected data went missing will fail loudly instead of comparing zero rows against zero rows.